The credit estimate for a unit that has just ended can disagree with the one shown for the same unit while it ran. The ending estimate works from the measured run time and progress, but the live view works from the client's own TPF or ETA. Both should give the same figure, based on the client's view of the unit's run time.

Right now the live unit info computes its credit estimate as PPD times a run-time estimate, over a day. That run-time estimate is a local helper, `RunEstimate`, in an anonymous namespace. It returns a hundred times the TPF when TPF is known. Otherwise it uses the ETA divided by the share of the unit still left, but only when progress is strictly between 0 and 100. If neither applies it returns 0. `CreditEstimate` for a unit ending does something else: it scales `RunSeconds` by 100 over `Progress`. That is our measured run time, not the client's estimate, so the two numbers drift apart. I could patch the ending code to copy the formula, but that would leave two copies to keep in sync. Instead I'll move the helper into the live layer as `live::RunEstimateSeconds`, declare and document it in the header, and have both call sites use it. The local helper and its comment go away.

On edge cases: when the helper returns 0, the info line is skipped and the ending estimate falls back to `BaseCredit` or nullopt, as before. One difference is that a unit ending at progress 100 with no TPF no longer gets a PPD-based estimate, because the ETA path requires progress below 100. Tests should check the TPF path, the ETA path, the 0 and 100 progress bounds, the fallback to base credit, and that the ending estimate equals the shown one.